Every place in the expenses report that writes a spreadsheet row repeats the same steps. It takes a prefix row from the form, appends its own columns, appends the expenses amount, and hands the result to the writer. The copies appear in the by-property and by-description writers and in the grand total, and each builds the Expenses cell on its own. That makes it easy for one of them to drift, for example by forgetting the amount or putting it in the wrong place. The CSV output itself should not change. The aim is to have one place that decides how an expense row is laid out.

Today `ExpenseForm::row(line, group)` builds only the start of a row. It adds a Section column of "Expenses" when `combined` is set, then the Line and Group columns, and returns the row. Each caller then inserts its own columns, appends `{CsvColumn::Expenses, csvAmount(amount)}`, and calls `out.row(std::move(row))`. This pattern repeats in the detail and total writers for both groupings and in `writeGrandTotal`. In every one of them the last two steps are the same: the amount column goes last and the row goes straight to the writer. The only thing that differs is the set of middle columns.

I plan to replace `row` with `data(line, group, columns, amount)`. It builds the same prefix, appends the caller's columns in order, appends the Expenses column from `csvAmount(amount)`, and writes the row through `out` itself. I considered keeping `row` and adding a separate helper to finish the row, but that would leave two calls at every site and the same chance of getting them out of order. Passing `columns` by value lets the callers hand over brace lists directly. Column order has to stay exactly as it is now: the optional Section, then Line, Group, the caller's columns in the order they were written, and Expenses last. `data` is const and writes through the form's `out`, which probably works the same way `symbolF6` already reads the form's state. This needs checking in the header, along with changing the declaration.

Every caller of `row` needs updating. That covers the by-property detail and total rows, the by-description detail rows and totals, and the grand total with its description "Total Expenses". The summary rows in `writeIncomeExpensesSummary` are not expense rows. They keep building their own Section "Summary" rows and are only reflowed. A test should compare the CSV output of each form before and after this change, in both combined and standalone mode. It should check that Section appears only when the report is combined and that Expenses stays the final column.